The names of the day table's non-amount fields (month, year, day number, remark) are written out as string literals throughout the main window: the grid's first and last columns, the month and day headings, the remark memo and the remark row of the day balance box. The amount fields already come from the shared ledger schema, but these do not. A misspelling or a later rename would leave a widget bound to a field that does not exist, and nothing would catch it at compile time. The window should take these names from the one schema definition, with no visible change in behaviour.

Right now the main window mixes two styles. Amount columns in `buildWorkingArea` loop over `kw::ledger::Categories` and use `QString::fromLatin1(Categories[i].day)`. The other day-table columns are spelled by hand. The grid starts with `QStringLiteral("DZIEN")` and ends with `QStringLiteral("UWAGI")`. `MonthHeading` binds to "MIESIAC", `DayHeading` to "DZIEN" and `DBMemo1` to "UWAGI". `boxRows` gives the day box's remark row the field name "UWAGI". Each of these must match the `dayFields()` spec exactly. That spec lives elsewhere and also spells the names as literals.

The fix is to name these fields once in the schema header, next to the categories, as a small record of field names for each table. The day table gets month, year, day, date and remark. The month and year sums get id, month and year. The year sums have no month, so that slot is null. Every caller then reads the name from there. In this file that covers the three binds, the two grid columns and the remark row.

I'm following the existing `Categories` pattern instead of adding separate `QString` constants. The names stay `const char *` and are converted with `QString::fromLatin1` where Qt needs a `QString`, exactly as the amount columns do now. That keeps one convention for every field name. It also lets the same constants feed `DbfFieldSpec` and `setFieldValue`, which probably take plain C strings. `boxRows` already passes `derivedFields(level).expenses` in the same slot, so the remark row can likely take the constant directly without conversion.

Some strings must stay as they are because they are text shown to the user, not field names: the grid header caption "UWAGI", the "Dzień" caption and the "Uwagi :" row label. The same constants need to reach the other places that name these fields. That means the table field specs, index and period keys, the period filters, the entry code that sets day, month and year, and the entry dialogs that bind the remark and day number. Those dialogs may need the schema header included. I need to be careful with the year sums. Any code that reads `YearRecord.month` would get a null pointer, so nothing should.

The app should look and behave exactly as before. A useful test checks that every field name the window binds is in `dayFields()`. In particular, the grid's first and last columns, the headings' fields and the memo's field should be found among the table's field specs. A second check opens a period and confirms that the day heading, month heading and remark memo show the current record's values as they did before.